The client's communication thread frames incoming packets with its own header buffer and byte counter. The server and the fuzz target share a separate package reader for the same job. So the framing the client actually runs is a second copy that the fuzzer never exercises, and the two can drift apart. The client should frame packets exactly as the shared reader does, with identical header validation and error text. It must still receive straight from the socket without extra copies, and synchronous handlers must keep reading their own payloads.

Today ReceiveStep recv()s into the thread's own FHeader at FHeaderBytes, counts the bytes, and once PackageHeaderSize is reached it resets the counter, parses the header with TPackageHeader::ReadFrom and calls Validate. For an asynchronous command, ReadPayload then allocates a TPackage and reads the payload through FStream. It dispatches only when the whole payload arrived, since a read is cut short only on termination. This is the same state machine that TPackageReader::Feed implements. I can't just call Feed, though, because it wants bytes already in hand. The thread recv()s directly into the buffer, and synchronous handlers consume their payload from the stream themselves.

So I'm splitting Feed into steps the thread can drive: HeaderSpace, HeaderReceived, StartPayload, PayloadSpace and PayloadReceived. Feed itself gets rebuilt from those steps, which keeps one implementation. The thread keeps a TPackageReader in place of FHeader and FHeaderBytes. It recv()s into HeaderSpace() and hands the count to HeaderReceived, which validates and throws the usual "invalid package header". For async commands it calls StartPayload, reads into PayloadSpace(), and dispatches TakePackage() only if HasPackage() holds. For synchronous commands the reader never starts a payload, so the next HeaderSpace() is a fresh header.

Two things need a look. One is what FStream->Read can return: I cast it to size_t, so a negative value would be wrong. The other is that after a cut-short read the reader still holds a partial package, so nothing should receive again after termination. Tests should cover a header split across several recvs, rejection of an invalid header, async dispatch, and a sync packet followed by another header.